Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, includes are out of order, and ternaries and stream chains are wrapped inconsistently. A format check would flag them. The code should be brought back in line with no change in behaviour, so that diffs stay clean.

In the serial device code, the `dev.entryList` call in `SerialDevices::list` breaks after the `=`, which is not how the formatter lays it out. In `diagnose`, the chained ternary on errno aligns its `?` arms differently from the formatter's output. Neither has anything to do with logic. The mapping of EBUSY to `Problem::Busy`, of EACCES and EPERM to `Problem::Permission`, and of any other errno to `Problem::None` stays exactly as it is. The same drift shows up elsewhere: the `kBauds` alignment and the long `ReadSetting` lines in the Com_CFG code, the misplaced `#include <QProcess>` and the operator-at-line-start wrapping in the readout dialog test, and the QTest data rows in the Com_CFG test.

Rather than hand-edit each spot, I'll run clang-format with the project's existing configuration over the affected files and accept what it produces, including the awkward one-string-per-line `<<` chains in the test data. Hand-tuning would just drift again. There is nothing new to test. The existing tests should pass unchanged, and a format check should report clean afterwards.